Test classes that need Brazilian number formats each set the decimal and thousands separators by hand in initTestCase and never restore them. They also close the databases themselves in cleanup. Others fix and reset the clock too. The setup drifts from class to class and leaks regional state between tests. I want one consistent way to set up and undo the shared test environment.

Right now this sample bank file test sets the separators with Regional::setSeparators(',', '.') once in initTestCase and calls Database::closeAll in cleanup. Nothing puts the separators back, so whatever runs after it in the same process inherits the Brazilian formats. The same pattern is copied into the bank file reading and importer tests, the carrega-arquivo test and others. The report tests add a fixed Clock and reset it in cleanup. Each class repeats its own slightly different version.

I'll give each class a TestEnvironment member, constructed with BrazilianFormats and, where needed, a fixed date. Its cleanup method takes the place of the hand-written teardown. I'm choosing a member object over a shared base class because QObject test classes already inherit, and a member sets itself up at construction. The environment's cleanup still has to close the databases, or this file loses that behaviour. Whether the formats and clock are restored on destruction or on each cleanup still needs a look. Tests should pin down that the separators still read as Brazilian after a cleanup, since cleanup runs between test functions.